The tracking rules keep their own private helper for putting the connected library back when work ends, and they free result sets by reaching into the connection's SQL object. Other engine code, such as the coming folder operations, needs the same behaviour. It should live with the DM connection so it is written once and behaves the same everywhere.

Right now Tracking has an anonymous-namespace Reconnect class. It holds a reference to the dm::Connection and the library name, and on destruction it calls ConnectLibrary with that name if the name is not empty. It cannot be copied or assigned. Tracking::Release gets connection_.sql() and, when that is non-null, calls ReleaseResults. Both pieces are general connection concerns. The folder work about to be added needs the same guard, and copying the class into a second file would let the two drift apart. So I'm moving the guard into the dm layer as dm::Reconnect, in a header alongside the connection code, and using dm::Connection::Release. Tracking just forwards to that.

The moved guard has to keep the same semantics: an empty library means do nothing, it reconnects on every exit path including early returns, and it stays non-copyable. Connection::Release needs to stay a no-op when there is no SQL object, as the old null check was. Tests should pin that after a Tracking pass that fails partway, the originally connected library is still current. The new folder-engine test fixture can check this.